Private attendances cannot be recorded yet. Users need to choose an owner, an animal and a procedure, type the date as dd/mm/yy, and add or delete records, with their choices and the date checked first. The new-booking form's page control has to make room for this work.

Today the scheduling test opens a new booking at " 9:30" and asserts that the form's pgcPrincipal holds 5 pages. The message "no grid page" says the booking form leaves out the grid page. The form is about to gain one more page, probably tied to the private-attendance work, so that count goes to 6. The grid page is still left out, so the message stays. The other checks in this test stay as they are: active owners sorted by name, ANA's two animals, and only two work units offered.

I am only updating the count, not replacing it with checks on each page, because the test is about refusals and writing nothing. It only needs to notice when the page layout drifts. The new behaviour gets its own tests. Those cover how two-digit years map to a century relative to 2026, so "01/01/26" means 2026 and "01/01/27" means 1927. They also cover impossible or blank dates, which are refused and write nothing, missing choices, and confirming before a delete.